Today the only way to see one camera's motion events for a day is to open the window. The program should be able to list them from the command line instead: a day's events for one camera, printed as plain text with no window. That makes them easy to script and check from a terminal.

The header defines CommandMode, with Window, Help, Version, CreateDatabase, Export and Usage. It also defines CommandLine, which carries camera, from, to, output, overwrite and invocation for --export. Nothing there can carry a request for a day's motion events. I am adding an Events mode and a day field instead of overloading --export with from and to. The output is a different thing, a list of events rather than a clip, and a day is a simpler input than a range of times. I am keeping the existing camera field and home flag, so --events works with --home like --export does. I also update the header's opening comment.

Other code has to change with it. main's usesFolder check must include Events. The parser needs the new options, the mode choice and reading --day. RunCommand needs a case that dispatches to an EventsCommand. EventsCommand itself still has to check the camera (1 to 4) and the date format. It also has to handle a missing --day or an empty day. Tests should pin down that --events sets the mode and fills day. They should also pin down that mode precedence matches the order in ParseCommandLine, where --export is checked before --events.